The pin-test run test works out the expected refusal message by calling buildPinTestLine(100, Ascending) inside a try/catch and comparing against whatever it throws. If that message changed or the call stopped throwing, the test would still pass. It should assert the literal text users see, and the comment above the tests should read more simply.

Right now PinTestRun.APageRefusedEndsOnlyThatPageAndAFaultOfTheProgramLeavesTheRun runs the sequence and then calls buildPinTestLine(100, PinOrder::Ascending) itself, catching the Refusal and using r.what() as the expected message. That makes the expectation depend on the code under test. If the builder stopped refusing, the string would stay empty. If its wording drifted, the expectation would drift with it. Either way the check proves less than it seems to. I'd rather write the exact sentence out: "A pin test line has blocks of 90, 117 or 180 columns, not 100.", paired with the "错误提示" title. That pins the user-facing text and the rejected width in one place and drops the try/catch.

The rest of the test stays as it is: the 13 spooled documents (header, descending and burn-in) and the payload comparison. I'm also rewording the comment above the tests so it reads without the colon. Other test files are being tidied the same way in this round, but nothing here depends on them.